Long-running actions, such as big loads or computations, freeze the Qt windows. Nothing shows how far the work has gone, the windows stop repainting, and the user has no way to stop it. The Qt front end should show progress during such work, keep the windows painted, and let the user cancel. A scripted test double should be able to simulate cancelling.

Today QtDialogs implements the platform::Dialogs hooks for file choices, questions, messages and picks. It has nothing for progress. The interface is gaining two hooks. The first is a call that reports done and total under a title and returns whether to continue. The second closes the display. QtDialogs has to override both, and so does the ScriptedDialogs test double. In QtDialogs I keep a QProgressDialog alive across calls, held in a unique_ptr. The header can forward-declare the class, but then the destructor must be declared here and defaulted in the source file, where the type is complete.

The dialog is created lazily on the first call. It is application-modal, so nothing else can run meanwhile, and it has a short minimum duration so quick jobs never flash it. Done/total is clamped to 0..1 and scaled just below the maximum. That matters because a QProgressDialog with auto-reset would otherwise close itself on reaching the maximum, and a total of zero maps to 0. After each update I call processEvents so the windows repaint and Cancel works, then return !wasCanceled(). The endProgress override resets the pointer. Tests should pin down that a stop threshold halts the work, that the work ends the progress display, and how often progress is called.